If the system profile (system.ini) in the configuration folder is a FIFO, the program stalls for ever when it first reads a setting, because nothing ever writes to the other end. It should treat such a file as missing at once. It should say so once on stderr, keep the built-in [ports] defaults, and leave the FIFO alone. Separately, a save that is killed part-way leaves a temporary file beside the profile, and these pile up. The next save should clear out such leftovers. It must not touch a save that another running copy still has in progress, or any of the user's own files.

Today a profile is read by opening the path and reading it, which probably blocks inside the open itself when the path is a FIFO with no writer. Nothing checks what kind of file sits under the name. Saving goes through a temporary file next to the target that is then renamed over it. The existing test FailedReplaceLeavesTheOldFileIntact already expects no temporary file to be left after a failed replace. That covers failures the save catches, but not a process killed between creating the temporary file and renaming it.

For the FIFO, I want the read to refuse anything that is not a regular file, and the refusal must come before anything can block. Stat-then-open leaves a window in which the name can change. So I will probably open without blocking and check the opened descriptor instead. The refusal is reported in the same shape as other read failures, as "cannot read <path>: it is not a regular file; its settings are not used, and it is left as it is". It is printed once, not once per lookup. ProfileReadFailure("system.ini") has to return "<path>: it is not a regular file" so the caller can show it. The built-in ports must still apply, so COM1: reads as 9600,n,8,1,x, and a key with no built-in, such as [devices] COM1, comes back empty. Open flags and O_CREAT must not replace or remove the FIFO.

For the leftovers, the temporary name is the profile name plus ".saving-" and six characters. Before or during a save, I clean up files that match exactly that pattern. Anything else stays, including "t.ini.backup" and a seven-character suffix like "t.ini.saving-toolong", since the save never makes those names. A file that matches may still belong to another copy saving the same profile at this moment. For that reason each save holds an exclusive flock on its own temporary file for as long as it writes. The cleanup tries a non-blocking lock on each candidate and removes only the ones it can lock. An unlocked file is then one whose writer is gone, since flock is released when a process dies.

The lock has to be taken right after the temporary file is created and kept until the rename is done. Otherwise the cleanup in a second copy could delete a live file. The cleanup must also skip the save's own temporary file.

The tests should pin down the following. A FIFO system.ini gives the defaults without hanging, produces exactly one stderr line, returns the failure text from ProfileReadFailure, and leaves the FIFO in place. In a folder holding a stale temporary file, a locked one, a backup and a near-miss name, a save writes the new contents and removes only the stale file. A descriptor holding LOCK_EX stands in for the running copy.